Saving text that holds a character GBK cannot represent quietly writes "?" in its place, and that damages the data file. Reading a data path that turns out to be a named pipe can hang the program. A failed read gives no reason. Writes of unrepresentable text should be refused, reads should skip non-regular files and report why they failed, and callers should be able to tell the user what went wrong.

Today encode runs a QStringEncoder for GBK and returns whatever comes out, so an unmappable character turns into "?" and writeLines saves it without complaint. readLines and readByteLines open the file with QFile. That open can block when the path is a FIFO, and when it fails the only result is false, with no reason. I want an optional bool *ok on encode. Checking hasError alone is not enough, because a lone surrogate disappears without being flagged. So ok also requires that decoding the bytes gives back the same text. writeLines then refuses to write and fills *error. For reads I'll call safefile::read and pass the error along through a new optional QString *error on readLines, so a check at install time can report the cause.

The round trip depends on decode being exact. The converter drops a lead byte left hanging at the end of the input, so I'll add a NUL before decoding and chop it off afterwards. Tests should cover writing an unrepresentable string, where nothing is written and an error is given. They should also check that reading a FIFO does not wait and fails, and that a line cut after a lead byte decodes the same way alone as it does inside its file.